Drawing currently consumes the game's single random stream. Portal beam flicker, the brain boss's static effect and the menu's selected-slot shimmer all roll from it. As a result, a run drawn on screen and a logic-only run of the same seed diverge, and a seed no longer replays a run reliably. Visual randomness should never affect what the game rolls.

Today DrawPortalBeams picks each beam's height and texture offset with RandomFloat, and DrawBrainStatic uses RandomFloat both to decide whether to flip v0/v1 and to choose which STATIC image to use. The menu's selected-slot brightness draws from it too. That is the same generator whose state GetRandomState reports and a state hash covers. So every frame that is drawn advances the game's stream. How far it advances depends on frame count and on how many portal pairs get drawn. Logic then rolls different numbers than a headless run of the same seed would.

I could save and restore the game's state around each draw routine. That is fragile, and every new draw call would have to remember to do it. Instead I'll add a separate looks-only generator, a plain xorshift with its own fixed seed. Its floats are built from 16 bits so they land in 0..1, and the header will document it as draw-only, never seeded by a run and outside the game's state. Then I'll switch these draw call sites to it. Other draw routines probably still call RandomFloat and need a look. The test should seed the game, pull thousands of draw floats and signed floats, and check that GetRandomState is unchanged. It should also check that values stay within their ranges and spread across nearly the whole range.